The teacher's manual page for the class-work checker should say which limits the checker holds to, in the same wording and numbers the program itself uses. These are the maximum file size, the maximum size of a part, the number of rows, filled cells and characters per cell, and how many characters it shows. Otherwise a teacher cannot tell why a workbook is refused, and the page can silently drift from the code.

The checker's limits live in the `limits` namespace: `fileBytes`, `partBytes`, `rows`, `filledCells`, `cellCharacters` and `shownCharacters`. Text helpers `megabytesText` and `countText` render them, probably in French with a narrow no-break space (U+202F) or another no-break character (`nb`) between digits and units. The manual page template barosim-verifier.1.in, under the data directory's enseignant/verifier folder, probably does not state these limits yet, or states them by hand. I want the page to state each limit as "plus de … lignes", "plus de … cellules remplies", "plus de … caractères", the two megabyte sizes, and "N premiers" for the shown characters. I also want a test that ties those phrases to the constants, so that changing a limit breaks the build until the page follows.

Roff has no literal no-break space in the source, so the page writes `\~` where the program prints U+202F or `nb`. The test therefore maps both characters to `\~` before searching, rather than expecting Unicode in the roff file. I simplify the page text first so that line wrapping in the source does not break a phrase. The test reads the file through `BAROSIM_DATA_DIR` and first checks that the page is non-empty, so a wrong path fails loudly instead of passing as an empty match. Each phrase is reported through `QVERIFY2`, so the failure names the missing limit. I still need to check that `nb` is visible in this test file and that the page wording matches exactly.